The host class that the command-line and frei0r tools use to drive an effect still carries test machinery: fault-injection knobs and call logs. Several of those logs keep growing as the effect runs, such as every pixel-format event, a copy of every parameter refresh and a text reason for every refused copyRect. A long render therefore uses more and more memory for data no tool reads. The production host should keep only the state a host needs, so its memory stays flat. The tests must still be able to inject the same faults and check the same calls.

Today Host owns a HostFaults and a CallLogs. Its callbacks count and log as they run. OnAddParam increments addParamCalls and returns addParamCode when failAddParamAt matches. OnSetGroupKind does the same with its own counters. OnRefreshParamUI pushes a full ParamRecord copy into refreshes. Pixel-format calls append PixelFormatEvent entries, copyRect refusals append strings, and unknownHandleOperations counts dispose or size calls on handles the host never issued. All of this sits in the object the tools run. The refresh, pixel-format, suite and copyRect logs are vectors with no bound, so a host that renders many frames keeps growing. That cost serves only the tests.

I am moving fault injection and logging out of Host. The callbacks become virtual and the destructor becomes virtual. A test double, twtest::RecordingHost in tests/support/recording_host.h, derives from Host. It overrides each callback to count, inject the configured fault, and otherwise delegate to the base. Host keeps what a host has to keep: handles, string tables, the panel, the declared formats and the live suite acquisitions. The declared formats stay in Host, which is why this test can ask host.DeclaredPixelFormats() directly. OnRefreshParamUI in production just validates the record and returns kErrNone, because this host draws no panel. The free DisposeHandleCallback now routes through OnDisposeHandle so the double can see disposals.

I could have kept the logs in Host and capped them, or hidden them behind a build flag. Capping still leaves test-only state and branches in shipping code. A flag splits the class into two builds that behave differently. A virtual seam keeps one production path and gives the test knobs a home that the tools never link against.

Several log shapes change along the way, and the assertions have to follow. Ordered PixelFormatEvent records become a pixelFormatResets count plus the declared format list. The suite test now expects one reset and exactly BGRA8 then ARGB32f as declared. copyRectErrors becomes a refusedCopyRects count, so the refusal test checks that it equals 1. unknownHandleOperations becomes unknownHandleDisposals. I still need to check what the double does with a size query on an unknown handle, because the memory test expects exactly one such event. Elsewhere the zero-activity check collapses into logs().Total().

A few edge cases matter. The Nth-call faults must still count every call, including failed ones. So the override must bump the counter and return the injected code before delegating, so that nothing is stored on that call. That keeps DeclaredCount at 3 and addParamCalls at 4 for every n from 1 to 4. Host::Current() still returns a Host*, and RecordingHost objects register through the base. The nesting and exception-restore test therefore compares base pointers, and seenInner stays typed Host*. The context-free callbacks outside Main must still return null or fail. That behaviour belongs to the free functions, so the double does not change it.

Every test in this file switches from Host to RecordingHost, since they all touch faults() or logs(). The include moves to the support header, and a using for twtest::RecordingHost sits next to twhost::Host, which stays for Current() and the Host* pointers. The module-level tests change the same way. The tests should pin down that injected failures hit exactly the Nth call. They should also pin down that handles are tracked and the 1 GiB limit refuses the request, that only the declared formats survive, and that the production host no longer retains refresh records.